Every object made from a prototype or a spec block, and every copy of a method that an object gets, currently carries its own full set of word cells. The same is true of contexts made again and again from one spec inside a loop. This costs memory and allocation even though the words are the same in each copy. Contexts with identical words should share their word data until one of them actually diverges, either by gaining a word or by needing an assigned mark. Objects and method copies that are never written to afterwards should keep no word cells of their own.

Today `rebind_function` pushes the copied function with a zero context argument, so `function::push` builds a fresh context for it. The comment says the body copy "was bound to the new function's context". After that, the code binds the body to the object and then to the function. `make` with a block spec falls to `make_at(result, 4)`, and the set-words are probably collected afterwards. Several helpers in this file read words through `context::word_cell`: `word_at`, `clear_assigned`, and the loops in `make` that copy values from `from` and rebind functions. `word_cell` hands back a pointer into the context's own word block. Because that pointer is writable, the context machinery now has to give the context its own block as soon as it is called. Any read through it therefore defeats sharing.

So the cause is on both sides. Contexts are built without reference to a sibling that has the same words, and this file reads words in a way that forces private cells. The context module is gaining shared tables, which are copied when a context gains a word, and borrowed word blocks, which are copied at the first assigned mark. `context::bound_word` returns a cell by value, and `context::clear_assigned` can give a borrowed block back. My side is to use those entry points everywhere I only read.

In `rebind_function` I build the function's context with `context::make_like(&spec, fn.data1, OnStack::yes, SelfRef::no, Kind::function)` and pass it to `function::push`. The copy then shares the original function's table, unless the spec has by now produced different words. Then I bind the body to the object and the function as before, so arguments and locals still win over fields. In `make` I add a branch for a block spec that calls `context::make_from_set_words` with `SelfRef::yes` and `Kind::object`. It wraps the result in an object cell and stores self, so repeated makes from one spec share a table. The branch that copies from an object still goes through `copy_object`.

`word_at` now returns `Cell` by value through `bound_word`. That changes its signature, so its callers need a look: any that wrote through the pointer must now use `word_cell` deliberately. `clear_assigned` simply delegates to the context module's version, so that clearing returns borrowed cells instead of touching each cell and forcing an own block. The copy loops in `make` switch to `bound_word`. They only need the symbol, and `put_word_value` works on the copy. The one ordering concern is `make_from_set_words` with a spec that already shares a table. The branch replaces `make_at(result, 4)`, and I have to check that the later set-word collection tolerates a context that already holds every word. It should then add nothing and keep the table shared.

Tests should check the following. Two objects made from one spec share a word table. Marking a field assigned in one gives it its own block and leaves the other unmarked. Clearing the marks restores sharing. A method copied into a derived object resolves arguments before fields and shares the original function's table. Adding a field to one object is not visible in its siblings.